The foursome screen runs its own single-window logic instead of the shared one the other screens use. Reopening it, or asking whether it is open, should behave like every other screen: a closed screen comes back fresh even before its deferred delete, and a hidden one is the same screen.

Right now frmFoursome::instance() returns g_screen only while its unloaded_ flag is clear. Open() makes its own copy: it calls deleteLater on a leftover screen, creates a new frmFoursome with WA_DeleteOnClose, then shows, raises and activates it. The other screens are moving to ShowSingleScreen and OpenSingleScreen, which now track an accepted close rather than relying on visibility or a per-class flag. Keeping a private variant here means two notions of "closed" that can drift apart. So I am switching both functions to the shared helpers and adding the screenparts include. The single-argument ShowSingleScreen builds with new frmFoursome, and Open() still does no explicit load, as before.

The helper drops a closed pointer rather than calling deleteLater, relying on WA_DeleteOnClose for the pending delete. The unloaded_ flag and wherever it gets set probably become dead and need a look before removing them. A test should pin down three cases. Open followed by close, then Open again before the event loop runs, gives a new screen. instance() is null after a close. A screen that is only hidden is still returned.